The game-services code that ends a game writes the auto-save PGN directly. That ties a lower layer to the front end's move text, settings and PGN formatting. The PGN writing should belong to the front end. Games should still be auto-saved as before when the engine runs, and a normal startup should change in no visible way.

Today end_game checks BO_AUTOSAVE_PGN and MIN_SAVED_PLY, opens the autosave file with "a+", and calls write_autosave_game, which the game-services header declares. Producing that PGN needs the uci layer's move text, FEN and settings. That is why the dependency points upward. Making the game layer include the uci header would keep the cycle. Instead, I make the game services hold a function pointer, autosave_game_writer, which starts as nullptr. end_game then writes nothing unless a writer is installed. The writer function moves under uci/autosave_game.h.

In engine_startup I install the writer right after set_fatal_error_handler and before init_engine_data. That way, a game ended by a fatal error later in startup is still saved. The file opens only when a writer exists, so no empty file gets created. The autosave test fixture has to install the writer in SetUp and reset it in TearDown. A test should confirm that a game is appended when the writer is installed and that nothing is written when it is absent.